The word-at-a-time helpers that count and add up leading digits, eight characters at once, have no direct test, and the short-number shortcut built on them in ReadPlainDecimalAt is one more path to trust. I want the plain reader to handle every number, and the helpers pinned against a simple one-digit-at-a-time reading of the same characters.

Today ReadPlainDecimalAt first tries detail::ReadShortDecimalAt whenever at least 17 characters remain. That function loads eight characters with LoadWord, counts digits with LeadingDigits and sums them with DigitsValue, for whole parts and decimals of up to 7 digits each. Only the decimal tests at the end-to-end level cover it, so a wrong count or sum for some unusual following byte would be hard to trace. I am dropping the shortcut, and with it kWholePowersOf10, so that the general loop reads every number. Because no caller needs DigitsValue with n = 0 any more, I narrow it to 1 to 8 and use one shift of 8 * (8 - n), which is at most 56. The old version split the shift into two halves only so that n = 0 would not shift by 64.

The new test builds eight characters: n digits (n from 0 to 8), then every byte value in the next slot, then random bytes. It compares LeadingDigits against a loop using IsDigit, capped at 8. The byte after the digits may itself be a digit, so the expected count can exceed n. The test calls DigitsValue only when the count is above zero, matching its new range.